The OCP.1 message body framing does its own memcpy and byte swapping for every fixed-width field, and the boolean byte helpers live in the generic reader/writer interfaces. I want network byte order expressed once, so the typed Ocp1 reader and writer, and code built on them, share one conversion rule.

Today the byte-order header offers loose functions: the per-value host/network conversions and a run converter. Each caller decides for itself when to swap. The message body's Take and Put templates copy raw bytes while their callers do the swapping, and it splits a method ID into two 16-bit halves converted separately. I want a policy type that a typed reader or writer can be parameterised on. It exposes a Convert template plus a ConvertRun that forwards to ConvertRunBetweenHostAndNetworkOrder. I prefer a policy over keeping free-function calls at each site, because it puts the rule in one place.

Single-byte values have to pass through untouched, so Convert special-cases a width of 1 with if constexpr rather than calling the swap. The message body then goes through Ocp1Writer::WriteWire and Ocp1Reader::ReadWire. A method ID read as one 32-bit value keeps the definition level in the high half. Tests should pin that ordering, the 1-byte passthrough, and round-trips of 16- and 32-bit values.